Vaporix can show a property diagram (h-s, T-s, p-h and similar charts) but cannot write it out as a file. Users want to export the diagram from the window as a PNG, SVG or PDF. They also want to render a chart from the command line without opening a window, optionally for a saved document whose states are marked on it, in English or SI units and at a chosen pixel size. Today the only command-line tasks are printing and screenshots, so charts cannot be produced in scripts or for reports. Unsupported output types should fail with a clear message.

Today the command-line parser knows a few actions: opening a document, printing, and a screenshot of the main window. InitInstance dispatches on those. The diagram itself lives only inside the input pane's tab view, which has to grow from two pages to three with a "Diagram" page. Nothing writes a chart to disk, and there is no window-free route to one. So I need a new command-line action for charts and a File menu entry for export. Both should reach the same drawing code, so a file is the same whichever way it is made.

For the command line I'm adding a chart action to CommandLineRequest. It takes a chart name, an output path, an optional size written as WIDTHxHEIGHT, an English-units switch, and the usual optional document file. The parser should reject anything it can't use. That covers an unknown chart name such as "hx", a chart with no output, an output with no chart, a malformed size like "9", "--english" on its own, and a chart combined with "--print". Catching these early keeps RenderChart simple: it can dereference charts::FindChart on the stored name without checking again.

RenderChart opens the document only when a file was given, using the existing OpenForTask so errors go to the error output. It maps the English flag onto DisplayUnits. English turns off bar and Celsius, and SI turns them on. It builds an IsolineTracer and then calls a shared WriteChartFile with the chart's home view, the document markers, and PaperPalette. WriteChartFile chooses the format from the extension and returns an error text when it fails. That text is printed and the exit code becomes 1. I prefer one shared writer to separate per-format code in the app and the frame. The main window's export goes through InputPane::exportDiagram, then to the diagram page, and should end up at the same writer.

The edge cases are these. A chart with no document should still render the bare chart. An unsupported extension such as ".txt" must return the message naming ".png, .svg or .pdf", and it must not leave a file behind, so the extension has to be checked before anything is created. The size should apply to PNG.

Other code changes along with this. The frame gets a FileExportDiagram command with its action, menu entry and handler. The handler asks for a save file name through the shell services and reports any error. InputPane gains the exportDiagram virtual, and its QString include is no longer just a forward declaration. The pages pane focuses the first control of the active page through activePage(), because the diagram page is not an input page. The view tests need updating for three tabs and for Ctrl+Tab and PageUp/PageDown wrapping across three pages.

The tests pin the contract down. One parse test covers a good chart request field by field, plus the list of bad argument sets, each expected to be an Error. A program test renders an h-s SVG for a written document. It checks that every isoline family's stroke colour from DiagramColors appears with a path after it, and that the marker fill colour is present. It then renders a T-s PNG at 800x600 and checks the image size, and renders an English p-h PDF with no document and checks the "%PDF-" header. Last, it requests a ".txt" output and expects exit code 1, the extension message, and no file.